When a yt-dlp run fails, the launcher may already have tried steps on its own to recover it, but the user never learns what was tried. Users should see each recovery step as it happens, and after a failure be able to learn which steps were tried, in order, so the error makes sense.

Today Clipmoor keeps only the last error line of a failed run in sharedData->toolError. Its error-stream handling only tells when a run falls back to the system yt-dlp, through systemToolUsed. The recovery notes the launcher prints are not picked up at all. Once ToolRun parses those note lines and collects them in its steps, the class header needs two things. One is a recovering signal that carries each note live. The other is a recoverySteps() accessor that returns a stored copy, lastSteps, for the run that failed last. A copy is needed because the ToolRun is gone by the time the UI asks.

lastSteps has to be cleared wherever toolError is cleared: in requestMetadata, requestFormats and startDownload. Otherwise a new run would show the steps of an old one. It is filled from the run where toolError is set. Preparing runs stay quiet, as with systemToolUsed. Notes that arrive only as the final stderr chunk is taken are logged and stored but not emitted. The recovering signal is only for live progress, and the stored list covers the end.

A test should check three things. First, the steps come back in order after a failed download. Second, they are empty after the next request starts. Third, a preparing run emits nothing.